The rule for which characters get written as %XX (control characters, DEL, '%' and '"') is spelled out twice: once in Escape and again in EscapedSize. If one copy changes without the other, the size precomputed for the text stops matching what Escape writes. It should be stated once.

Today Escape walks the text and writes a byte as '%' plus two hex digits when it is below 0x20, equals 0x7F, or is '%' or '"'. EscapedSize repeats that same test to count two extra bytes per escaped character. The nearby comment on FormatNode says its output is counted first so the text is allocated once. That means EscapedSize has to agree exactly with Escape, and the duplicated condition is the risk. I'll pull the test into a small predicate, Escaped(char), and use it in both places. In EscapedSize a std::count_if over the text with that predicate is simpler than a hand loop. I'll cast its result to size_t before doubling it.

The unsigned char cast has to stay inside the predicate, so that high bytes are not taken as negative and escaped. I should also check that <algorithm> is included for count_if. A test should pin down that EscapedSize(s) equals Escape(s).size() for strings that contain control bytes, 0x7F, '%', '"', bytes of 0x80 and above, and the empty string.